Today a note's record number (SQLite rowid) and its ID are both plain 64-bit integers everywhere: in search hits, headers, record references, and appended rows. That means one can be passed where the other is expected and the compiler accepts it. It is an easy mistake, because IDs can repeat while rowids do not. I want the two kinds of number to be distinct so that mixing them up fails to build. The search code should carry and compare them without changing what it reads or returns.

In the search code, SearchNotes fills a SearchHit straight from st->Int64: column 0 goes into rowid, and column 2 goes into id when column 1 says the value is an integer. InfoHead takes a bare std::int64_t rowid and passes it to sqlite3_blob_open. ReadHitRecord binds hit.rowid and compares record.id with hit.id. Nothing stops a NoteId-like value from sliding into a rowid slot. The old NoteKey alias is just an integer too, so the shared header and table code have the same weakness.

I'll use the strong RecordId and NoteId wrappers and keep the conversions at the SQLite boundary. Reads wrap with RecordId{...} or NoteId{...}. Binds and blob opens unwrap with .value(). InfoHead's signature takes RecordId. Typing only the struct fields would be less thorough, because any function taking int64 would quietly re-open the hole. The record.id != hit.id check still has to compile. I'm assuming the wrappers provide equality, and optional<NoteId> comparisons should follow from that. The "only integers are IDs" rule stays as it is: a non-integer ID leaves hit.id empty.

Everything else has to change along with this: CategoryTable (Append, ReadHeaders, RecordGone's message via id.value()), the fuzzer building NoteHeader rows, and the search tests, which now construct NoteId{7} and RecordId{9} explicitly. The tests should pin down that a hit's rowid still leads back to the right row when IDs repeat. They should also check that ReadHitRecord still reads only the preview head and still returns a numeric Info as text.